Saving a setting rewrites more of the settings file than it should. When a key already exists, the whole line is replaced with the caller's spelling of the key. So a save of "OverWriteFile" under "PELVANE" turns a file's "OverwriteFile=1" into a line spelled the caller's way, not just a new value. Adding a new section also slips an extra blank line in before its header. A save should change only what it must: an existing line keeps its key exactly as written with just the value swapped, and a new section is appended with nothing else added.

Today `ProfileDocument::Set` looks the key up case-insensitively through `s->keys` and, on a hit, assigns `entry` to the whole line. That throws away the file's own spelling of the key and any blanks around it. The lookup is already case-blind, so a caller writing "OverWriteFile" finds the "OverwriteFile" line and then rewrites it in its own casing. For a section that does not exist yet, `Set` calls `LastLine()` and, if the last line has any non-blank text, appends an empty line before starting the new section. That spacing is extra output nobody asked for, and it means each new section changes the file by more than its header and entry.

For the overwrite, I splice the value into the existing text instead of rebuilding the line. I replace everything after the first '=' with `value`. This is sound because an indexed line must contain '=' to be a key line, and `CheckKeyName` rejects key names containing '='. So the first '=' always ends the key, and a value that itself holds '=' (like "a=b") stays intact. Blanks before the '=' are kept as written. Any blanks after it go with the old value. I could instead re-run the key through the file's recorded spelling, but splicing is simpler and preserves indentation too. The new-entry path still builds `entry` as before. For new sections I drop the blank-line insertion entirely. `LastLine` then has no callers, so it goes from both the source and the header. I also rewrap a couple of over-long lines while I'm in the file.

Tests should cover three things. Saving the same key with different casing under a differently cased section name keeps the file's spelling: "[Pelvane]\nOverwriteFile=0\n". A padded line like "  Key =  1  " keeps its key part. A value containing '=' survives an overwrite. I'd also add a case that appends a new section to a non-empty file and checks that no blank line appears before the header.